Formatting a date or time with an old-platform pattern ignores the format settings it is given for names. Day and month names come from whatever the process's default locale is, and the "ampm" token always prints "AM" or "PM". Also, settings built from a locale only pick up the number, short date and long time formats. The long date, short time, month and day names and AM/PM texts are left at their defaults. A Russian settings object therefore still produces English or system-dependent names. The output should follow the settings passed in, and those settings should reflect the chosen locale fully.

Today formatDateTimePattern builds a default-constructed QLocale at the top. It uses that for "ddd", "dddd", "mmm" and "mmmm", calling dayName and monthName. The "ampm" token writes a literal "AM" or "PM". The settings argument already drives other parts of the output, but not these. The result depends on the process locale rather than on the FormatSettings value the caller hands in. That breaks the idea that a settings object fully describes formatting. It also makes tests depend on the machine. On the other side, formatSettingsFromLocale fills only the number separators, shortDateFormat and longTimeFormat. Even if the formatter read names from settings, they would stay at the defaults.

So I fix both sides. In formatSettingsFromLocale I translate locale.dateFormat(LongFormat) and timeFormat(ShortFormat) through translatePattern, as the existing fields are. I copy amText and pmText, but only when they are non-empty, so a locale without them keeps the default strings. I fill the twelve month names and seven day names. I use the standalone forms. In a language like Russian the standalone name is the nominative, "июль" rather than the genitive "июля", and one name per slot cannot cover both uses. The formatter then drops its local QLocale entirely and reads from settings. I could have kept the QLocale and only built it from settings somehow, but settings carry no locale, and copying the names is what makes a settings object self-contained.

Indexing needs care. Qt numbers days Monday = 1 through Sunday = 7, while the name lists start with Sunday. When filling, slot 0 takes Qt day 7 and slots 1 to 6 take Qt days 1 to 6. When formatting, dayOfWeek() % 7 maps Sunday to 0 and leaves the rest unchanged. Months go to month() - 1. I use value() rather than at(), so an out-of-range index, such as from an invalid date, yields an empty string instead of asserting. The "am/pm" and "a/p" tokens are handled separately and I leave them as they are. Only "ampm" switches to timeAMString and timePMString.

The header comment on formatSettingsFromLocale should mention names and AM/PM texts now. It also promises that the C locale gives defaultFormatSettings(). I need to check that the C locale's standalone names, amText and pmText match the default name lists and AM/PM strings. I also need to check that the defaults really hold twelve and seven entries.

A test should build settings from ru_RU and format a Sunday in July with "dddd, d mmmm yyyy, h:mm". That expects "воскресенье, 5 июль 2015, 9:05", which pins the Sunday-index mapping and the standalone month form. A second case with defaultFormatSettings() should cover "ddd", "mmm", "am/pm", a quoted literal, "a/p" and "ampm" together. That confirms the English defaults, Sun and Jul with an uppercase AM, still come out unchanged.